When I open an app from a desktop entry while another entry's window from the same process is running, the wrong window comes forward. For example, two terminal profiles started from two entries belong to one application, and opening one raises the other's window. Opening an entry should bring forward that entry's own window. Of several such windows, it should pick the one a person expects: shown, on this desktop, frontmost. It should also be restored if minimised or hidden.

Right now the entry lookup finds a window that belongs to the entry, by client match or else by command. But it returns only that window's pid. After that, reopen(pid) calls activate(pid, false), which raises the application's front window, not the matched one. It asks to activate windows.front() only when every window of the pid is minimised. So two entries that share one process can't be told apart. I'll make the lookup return the WindowInfo, renaming it runningWindowOf, and make reopen take that window. reopen then unhides the application if it is in hiddenApps_ (read under mutex_) and asks the manager to activate that exact window. Activating it also un-minimises it, so the separate all-minimised check goes away.

When several windows match, the order the client list gives is arbitrary. So before matching I sort the windows with a stable sort. The keys, in order: windows on another desktop go last, and sticky 0xffffffff counts as here. Then _NET_WM_STATE_HIDDEN windows. Then stacking depth, frontmost first, with windows missing from the stacking list last. Callers of the old function need updating. Tests should cover: two entries sharing a pid raise their own windows, a minimised match is restored, and the frontmost visible match on the current desktop wins.